When a chain of servos is pinged on a busy or noisy line, one lost reply is enough to report that servo as missing. The user then sees "no answer from servo" for a servo that is present and working, and recording stops before it starts. A servo that stays silent once should be asked again a couple of times before it is given up on. A chain that answers at once should still be pinged only once per servo.

Today chain_ping walks the wanted ids once. For each id it tries protocol 2 and then 1, or only the requested protocol, calls bus_ping, and on the first RESULT_SUCCESS it records the protocol, model and firmware. If neither attempt succeeds, the id goes straight into missing. A single dropped PING reply therefore turns a healthy servo away. The obvious fix is to wrap bus_ping in a retry loop right where it is called. That would retry one id several times in a row, though, and a burst of noise would probably hit all of those tries together. I would rather make READ_TRIES passes over the whole list and, in each later pass, ask only the ids still silent. Ids that answer in the first pass get no extra traffic.

Because results now arrive across passes, I need to keep each id's protocol, model and firmware somewhere until the end. I use static arrays sized CHAIN_SERVOS_MAX, with foundProtocol cleared up to count on each call, and only after all passes do I build chain.servos, servo_protocol and missing in the given order, as before. chain_exit_if_gone must still run on every ping so a lost device ends the program at once. The header comment should say that a silent id is asked twice more. A test should use the simulator with a drop rate and a seed that loses the first PING reply of one servo, and check that recording reaches its "ESC to stop." prompt.